When a shape editor holds a group and something outside the shape library's set changes that group, nobody is told when the hold ends. The user should be told at that point. The set's own test comment should also say where that case is covered, so readers don't assume the set's test covers it.

The comment on NoMemberOfTheSetChangesTheGroupAShapeEditorHolds says what each non-const member must do while an editor holds "PARTS": leave the group and its file alone, keep the hold, allow no second group with that name, and refuse changes with a message naming the editor. It ends by saying later members build on these because the set reaches its groups through no other path. That last claim is too strong. A group can be changed around the set, and the test cannot see that. I am adding a test, AHeldGroupChangedAroundTheSetIsSaidWhenTheHoldEnds, for the case where such a change is reported as the hold ends.

So the comment has to be rewritten. It should say that the set's members also leave the hold with nothing to report. It should say that later members go through the set's guard. It should point to the new test for changes made from outside the set. The body of this test stays as it is. The new test should pin down that a change made while the hold is up is reported once the hold ends and not before. The wording of that report probably needs to be checked against the editor's existing refusal message.